Loading a settings file today asks the host whether the file exists and then reads it. That takes two trips to the file system, and the file can change between the two. Loading should get "no file here" or "here are its bytes" from the host in a single question. A missing path or a directory should still count as no file. A file that exists but cannot be opened should still be an open error. The POSIX host should answer from a single open, and tests should pin down that it agrees with FileExists.

Right now TParameter::Load calls host_.FileExists on the checked path and returns if that is false. Otherwise it calls host_.ReadFile and hands the bytes to lines_. I am adding a virtual on the host that returns an optional string. Its default asks FileExists and then ReadFile, so hosts that cannot do better still behave as before. Load then becomes one call followed by a move of the bytes. I keep this as a virtual with a default, not a change to ReadFile itself. ReadFile's contract is to throw EFOpenError whenever the file will not open, and other callers probably rely on that. The POSIX host should override the new virtual so that one open answers both questions. That override still needs a careful look at which failures mean "no file" and which mean "cannot open".

The tests must hold it to the same judgement FileExists makes. These cases give nothing: a missing name, a directory, a path that goes through a regular file ("tool.ini/x"), and a path under a missing directory. An empty file must give an empty string, not nothing. A file with CRLF content must come back byte for byte. For each case I also check that FileExists agrees with whether the result has a value. In the unprivileged permissions test, a locked file must throw EFOpenError with the same CannotOpen message that ReadFile gives. It must not be quietly reported as absent.